If a speed test is aborted with Esc or the TX button before its first character goes out, the session never finishes. It stays in the aborting state, "speed test aborted" never shows, and the speed and parameter controls stay locked. An abort with nothing to send should end the test at once.

The abort path for the speed test leaves SessionState at 7 and waits for the character being keyed to finish. The end-of-character handling then calls Session_->SpeedTestAborted(). If the abort comes before anything has left CWout1_, no character ever ends, so that call never happens and the session hangs. The fix is to check at abort time whether anything is still pending or being keyed, and finish the abort directly if nothing is. The pending check is !HasChars(). Whether a character is in progress is read from SendState() > 3, because states 0 to 3 are idle, the PTT lead and the inter-character gap, and none of these will produce a character end.

Both entry points need the check. In TXButtonClick it runs after StopAtEnd and UpdateTXButton. In Escape it runs after ProcessPending. The normal path, where a character is mid-flight, stays as it is. Tests should start a speed test and abort immediately by Esc and by TX. They should expect SessionState 0, the "speed test aborted" text, speed controls enabled again, and no busy output left afterward.